Osprey's File menu has a single "Print(&P)" item that should write the settings page as a print script and show its preview. Today the family says only that it prints through a script, not what that page contains. Osprey needs its own script page so Print produces the right output.

Right now OspreyFamily sets printsThroughScript to true. The menu builder reads that boolean to show the single "Print(&P)" item, mnuPreview, in place of PrintPreview and Print. But a bare flag says nothing about what the script page holds. The Family struct is gaining a FamilyPrint member. Its scriptPage callback gets a ScriptWriter and a ScriptPageSource, which gives list and label text by object name and the channel grid as it shows. So Osprey has to hand over a writer function instead of a flag.

I'll point f.print.scriptPage at WriteOspreySettingsPage from a new OspreySettingsPage header. I'll also set singlePrintItem to true, the renamed menu flag, so the File menu keeps its one print item. I'm keeping two fields rather than deriving the menu choice from scriptPage being set. That separates the menu's shape from how the page is printed.

A test should check three things for Osprey. File has mnuPreview and no mnuPrintPreview. print.scriptPage is set. The script it writes carries the list texts and grid rows it was given.